When the window closes and the current character's strokes cannot be written, for example because the disk is full or the data folder is blocked, the user gets one message box with only an OK button. After that the strokes are gone. At shut-down the user should be offered the save again, so they can clear the problem and retry until it succeeds. They should also be able to close anyway, knowingly giving up that character's strokes.

Right now saveStrokeFile sends every failure through reportSaveFailure, with losesWork set when m_strokeLog.logEnd() > 0. A protected or damaged file is one such failure, and so is a write error from strokefile::writeStrokeFile. Once m_unloaded is set, that path shows a message box, and that is the only chance the user gets at close. An OK box can't bring the strokes back. I'll have saveStrokeFile only report to the status line through reportPersistenceProblem, and put the close-time handling in its own function that Form_Unload calls in place of the bare save. That function loops for as long as the save fails and the log holds strokes. Each time it asks through m_prompts with a new RetryClose button set, using the status text LabelStat already holds plus an explanation. Any answer other than Retry ends the loop and closes. An empty log is never prompted, since nothing is lost. A protected file fails every time, so Retry won't help there, but the user can still choose to close. reportSaveFailure keeps its message-box behaviour for the settings only, so its comment needs updating.

Prompts needs the RetryClose button set and a Retry answer, and the real prompt implementation has to map them to its buttons. That mapping still needs a look. The test should start with a file sitting where the data folder belongs, add a stroke, and answer Retry twice. It fixes the folder before the second retry, then checks that two prompts were asked, the first with RetryClose, and that the log file was written with the right size.